Writing span attributes to OTLP protobuf costs more than it should. Each attribute's nested messages reserve a guessed one-byte length and shuffle the body along whenever the real length turns out larger. Every key is also re-checked for valid UTF-8 on every export, even keys fixed at compile time. Attributes are on the hot path of every exported span, so this overhead adds up. I want the output bytes to stay exactly as they are today. Invalid UTF-8 in runtime keys and values must still be repaired, and empty keys still omitted.

Today WriteAttributes opens each KeyValue with writer.BeginMessage(attributes_field, 1) and the AnyValue inside it with BeginMessage(field::kValue, 1). It writes the key through writer.String and the value through WriteAnyValue, which uses std::visit, then closes both with EndMessage. The 1 is a guess at how many bytes the length prefix needs. When a string value or key pushes a body past what one byte can express, the body probably has to be moved to make room; MoveBody exists for that. writer.String also runs the ASCII scan and, failing that, the full UTF-8 check on every key, every time.

Everything inside a KeyValue can be sized before a byte is written. A string value's size follows from its validated text length. An int64 value's size follows from its varint as uint64. A double is a fixed64 field. A bool is a one-byte varint whichever way it goes, so sizing it with the value 1 is fine. So I'll compute the AnyValue size, then the key field size (zero when the key is empty, as now), then the total. I open exactly that much room plus ProtobufWriter::kMaxFieldHead for the outer tag and length, and emit the fields with their true lengths through a ProtobufWriter::Fields cursor, closing it once. A small AnyValueField class holds the validated text and the size between the two passes, switching on the variant index. The order of that index (string, int64, double, bool) must match StoredTagValue; I'll recheck that. Growing the reserve guess instead would only move the problem to longer values, and measuring after writing is exactly what forces the move.

For keys, the change to TagName and TagKeyView's string-literal constructor makes non-UTF-8 text fail to compile, and IsStatic now also means valid UTF-8. So a static key can go straight out via View(), and only runtime keys go through ProtobufWriter::ValidUtf8. Values always go through it. The text has to be validated before sizing, because a repaired string can differ in length from the original. The repaired text lands in key_storage or value_storage, declared once outside the loop, so repeated repairs reuse capacity. The string_views into them are only used within the same iteration, before the next assignment.

On the writer side, the old String path becomes ValidUtf8 feeding ValidString, with NonAsciiValidUtf8 as the slow path. Double and the old LengthDelimited go away, so the double case uses std::bit_cast into Fixed64 here, hence the bit header. The writer header needs LengthDelimitedFieldSize, VarintFieldSize, Fixed64FieldSize, Open, Close and the Fields methods. Other callers of BeginMessage or String should still behave, but that needs a look.

Edge cases I want right are these. A negative int64 is a ten-byte varint and has to be sized as such. An empty string value is still written as a zero-length field, while an empty key is omitted. A value long enough to need a multi-byte length must be sized correctly at both nesting levels. The combined KeyValue length is the key field plus the value field, and it can itself cross a varint boundary.

Tests should check that the output is byte-for-byte what the old writer produced for each value type. That includes negative integers, a value just under and just over 127 bytes, an empty key, and an empty string value. They should also check that runtime keys and values with invalid UTF-8 come out repaired, with length prefixes matching the repaired length. A static key should pass through unchanged. A compile-failure check for a non-UTF-8 TagName literal would be worth having if the build supports such tests.